In the formula row editor, number fields are laid out at a fixed designed width. With larger or wider dialog fonts, a number no longer fits and gets clipped. Number fields should widen to show a whole number in the dialog's font, and never be narrower than the designed width.

Right now each KFormulaItem created by KFormulaItemS::AddItem keeps its default width. For number items that is presumably KFormulaItem::kWideWidth. That width ignores the font the dialog actually uses, so on larger fonts the digits are cut off. The collection is the natural owner of this setting. Items are added over time, and an item added later should pick up the same width as the existing ones. So the collection holds a number width, starting at kWideWidth. SetNumberWidth clamps its value to at least kWideWidth and applies it to every existing K_ItemNumber item, and AddItem applies it to each new number item. Setting the width per item from the view would miss items added afterwards.

The view constructor, KFormulaRowView, sets the width from KDialogFont::EditWidth(dialog->font()). I should check that the layout code reads item widths rather than the constant. Tests should cover three things: a width below kWideWidth clamps up, existing number items are updated while other item types are untouched, and number items added after the call get the stored width.